Several test files each carry their own copy of the same error-record marker. The copies are a `kUntouched` constant of 0x7700 and a small function that stores it before a call, named `ClearErr` in some files and `MarkRecord` in others. A directory-listing helper is also duplicated, as is hand-written fork/pipe code for running a call in a child process. These copies should be shared so that every test checks the library's error record in the same way.

In this Unicode test file, each failure loop stores `kUntouched` (0x7700) through `TLIBCErrSet(kUntouched, "test", 0)` before the call. It then checks that `TLIBCErrGet()` returns the expected code, which shows the call really wrote the error record. The string and size-list tests hold the same private `ClearErr`. The file-key test has its own `MarkRecord`, which passes "marker" and 1 instead of "test" and 0. I want one header, `tests/lib/err_mark.h`, that supplies `MarkRecord`. Each file will include it and drop its local constant and helper. I'm taking the existing `MarkRecord` name, not `ClearErr`, because the function doesn't clear anything. It plants a value the library never stores. The shared version probably keeps the 0x7700 value; the "test" versus "marker" and 0 versus 1 arguments don't matter to these assertions.

For the Unicode file this only means adding the include and changing three call sites: the UTF-8 upper, UTF-16 upper and case-compare failure loops. Each loop still marks the record before every case, so a stale code from the previous case can't make a case pass. In the file-key tests, the opendir/readdir listing moves into a shared dir-entries helper. The child-process code moves into a process fixture that returns text, which the test parses back into result and code.